Paths that pass between the Qt side and the core are converted in many places, each one calling Qt's file-name encoding helpers on its own. The screenshot and upgrade tours in this file do the same. Every place should convert paths the same way the real interface does, so that names with characters outside the local encoding reach the core intact and come back unchanged.

In this file, UpgradeThroughTheMenu and StartScreenshotTour turn each QString path into a std::string with QFile::encodeName(path).toStdString() before passing it to AggiungiLstVw and EncryptOutputName. The same one-line conversion, or a local helper named Native, appears in the log saving, the explorer list and icons, the single-instance code and the system-info dialog. On Windows, encodeName probably follows the local 8-bit code page, while the core likely expects UTF-8. If so, a name with characters outside that code page would be mangled, and the tours could feed the list differently from the real interface.

I will route all of these through one shared header. SystemPath and CorePath handle the QString to std::string direction, and QtPath handles the way back. Each caller then keeps no local copy, and all but the single-instance code drop their QFile include. Here that means two call sites and the include. The test helper Files::native should produce UTF-8 with native separators, and the absolutePaths expectation should build its prefix the same way. A test should pin a non-ASCII name surviving a round trip from Qt to the core and back.